The `--line` mode of vantrel-render accepts a font only by registry ID. Users want to pass a font file path to `--font` as well. A path to an allowed registry font should render as it would by ID, and a path to a reserved font must still be refused.

Today `--font` in line mode is treated as a registry ID. Font::openFile already checks whether a file belongs to the registry: it canonicalises the path and loops over the registry comparing canonical paths and face indices. I want that loop moved into a shared findFontByPath so the renderer can map a path back to a registry entry. It should resolve links and return null when canonicalisation fails. When the font string contains a slash, I look the path up. If it matches, I replace it with the entry's ID so the existing ID code path handles everything else. If it does not match, I call Font::openFile only to get its error text ("font file not found" or "not in the allowed list"), print that, and exit with 1.

The test should check two cases. Passing the full path to the reserved NimbusSans-Regular.otf must still fail. Passing the path to DejaVuSans.ttf under defaultFontRoot() must render and exit 0. The usage string needs to say `ID|FILE`.